The 3D cube rotation transition draws its two faces slightly off. Even when a face should cover the frame exactly, the picture looks shifted by half a pixel, and an edge row or column can be lost or smeared. The moving edges of the faces also look jagged. Each face should line up with the frame pixel for pixel when it fills it, darken evenly by its shade, and have a clean antialiased edge as it turns, whether the cube turns about the vertical or the horizontal axis.

Today CubeRotate3D builds each face as a Quad from four points and hands it to WarpQuad with a shade. The point lambda maps the projected edge coordinates from -1..1 straight onto 0..extent. That treats the frame's corners as pixel indices 0 and size, when in pixel-centre terms they sit at -0.5 and size - 0.5. So a face spanning the whole frame comes out half a pixel off and slightly stretched. A general warp also knows nothing about the cube's structure, and that is probably where the poor edge handling comes from.

I want a dedicated face paster instead of patching WarpQuad, because a cube face always keeps two of its sides parallel to one axis. About the vertical axis the left and right edges stay upright; about the horizontal axis the top and bottom stay level. Knowing this, the paster can sample bilinearly along the slanted direction, repeat the source's edge pixels outward so nothing is lost at the border, and antialias the moving edge exactly. So the face lambda builds a CubeFace with its corners in top-left, top-right, bottom-right, bottom-left order plus an upright flag. The flag is true on the horizontal branch and false on the vertical one. The point lambda subtracts 0.5 on both axes so the corners are in pixel centres. The four draw calls switch to PasteCubeFace, and the mirrored and non-mirrored ordering of edges stays as it is. The header needs the new struct and its declaration, which means pulling in array.

The test should pin down three things for both orientations. A face whose corners are exactly (-0.5, -0.5) to (size - 0.5, size - 0.5) must reproduce the picture within one level. A shade of 0.5 must halve it. Pulling the far edge in by half a pixel must leave the last column or row at about half intensity over black.